Applying the Other Categories property page to a control whose schedule items already have category choices drops every choice tied to a group or category that was renamed on the page. Worse, if a new group or category is added under the old name of a renamed one, it picks up the choices that belonged to the renamed part. Renaming should carry choices over: items should keep their choice under the new names. Choices whose names did not change should keep the exact text the item stored. A second apply should build on the names the first one wrote.

Today `Apply` calls `RememberChoices`, which records each item's choices in a map keyed by the case-folded group name. It then clears the control's groups, writes the copy into them, and calls `RestoreChoices`. For each group position, that looks up the new group's name in the map and gives the stored category back only if the group still has a category of that name (`IndexOfName` not zero). Matching is by name alone. A renamed group finds no key, and a renamed category fails the `IndexOfName` check, so both choices are lost. A group or category later added under the freed name matches, so it inherits a choice meant for something else.

The root problem is that the page has no idea which part of its copy corresponds to which name in the control. I plan to record that by identity. A new `RememberOrigins` walks `mCopy` and fills two maps, `mGroupOrigins` and `mElementOrigins`, keyed by the parts' `shared_ptr`s and holding the name each part had. I call it at the end of `Fill` and again after `Apply` writes the groups, so a second apply starts from the names the first one wrote. Keying on the `shared_ptr` itself means a removed part stays alive in the map. Its address can never be reused by a new part that would then wrongly inherit its origin. I could have tracked renames in the rename handlers instead, but that would spread the bookkeeping over every button and still not cover add-then-rename sequences cleanly.

To turn an old name into a part of the copy, I add a `SuccessorOf` template that works for both groups and elements. It prefers the part whose origin folds equal to the old name, whether or not it was renamed since. Only if none exists does it fall back to the first part with no origin whose current name folds equal. That fallback keeps today's behaviour for a part removed and then re-added under the same name. `CarriedChoice` uses it per copy group. The old group name is the group's origin, or its own name if it is new. A new group gets a choice only if it is the successor of that name, so a new "Shape" next to a renamed "Shape" gets nothing. The chosen element is resolved the same way within the group. If the element still folds equal to what the item stored, the stored text is kept verbatim, so "small" stays lowercase. Otherwise the element's current name is used. An empty string means nothing to restore.

The carried choices must be worked out before `groups->Clear()`. Writing the groups may notify the host, and the origins describe the control's state before the write. So `Apply` builds a vector per item of one name per copy group. `RestoreChoices` then becomes a plain positional copy that skips empty names. It stops at the smaller of the item's choice count and the carried vector's size, and also at the smaller of the item count and the number of remembered items.

The header needs `<map>`, plus `<optional>` for the existing `AskName` signature. It also needs the two maps and the declarations of `RememberOrigins` and `CarriedChoice` with comments. The file-level comment on `ChoicesByGroup` should mention renames.

The test should rename a group and an element, then add a new element and a new group under the freed old names. It should check that the choices follow the renamed parts and not the names, that an unrenamed choice keeps its stored case, and that a new trailing group starts empty. A second rename and apply should show the origins were refreshed after the first apply.